Every test file that checks a stored object defines its own small helpers for saving an object to bytes and loading it back from bytes. The journal tests, the entry-point tests, the weather fixture and the region fixture each repeat them. Several also repeat the same loop that loads every truncated prefix and checks that it fails and leaves the object unchanged. I want this save/load checking defined once, in the shared test support, and used the same way everywhere. Then a new stored type gets the full round-trip and truncation check without copying the code again.

In the journal test file, the free functions `Saved` and `Load` wrap `LogMgr::Save` through `WrittenBy` and `LogMgr::Load` through a `TestStream`. The first test then loads `kJournal` and checks that saving it gives the same bytes. It loops over every shorter length, expecting each load to fail and the saved form to stay `kJournal`. The entry-point, weather and region tests carry near-identical wrappers, and the weather test repeats the same cut loop. The cause is that the shared test support has no general wrapper for any object with `Save(Stream&)` and `Load(Stream&)`.

I'm adding three templates next to `TestStream` in the shared support. `SavedForm` saves the object and returns the bytes, asserting with EXPECT_TRUE that `Save` succeeds. `LoadFrom` loads an object from given bytes. `ExpectLoadRoundTripAndCutsFail` runs the load, the round-trip check and the prefix-cut loop. In this file the local helpers go away. The round-trip and cut loop become one call on `read`. The forged topic-count loop stays written out, since it pokes a field at offset 8 and is specific to the journal. It switches to `LoadFrom` and `SavedForm`. The ignore-case test uses `SavedForm` as well.

I'm not pushing the entry-point cut loop into the helper. That test loads each cut into a fresh `EntryPtMgr` and checks it stays empty, which is a different claim from "the target keeps its old bytes." The region and weather fixtures switch to the same helpers. The demo and fuzz code change separately to build a region through an offscreen helper. The journal test must still pin down three things: the exact bytes match, every prefix of `kJournal` fails without altering `read`, and the forged counts -1, 3 and 0x7FFFFFFF are rejected.